Of the Process menu, only "Switch to test sample" works today. Every other Process item (statistics, distribution, rectangle diagram, random, listings, added attributes, tree) just reports that it is not available. They need to work, so that a user can inspect, test and compare a chosen partition.

Right now the edit handlers file also registers a stopgap `process_request` for `Step::process`. It checks the MenuFlags, and if `ptest` is raised with none of `prect`, `plists`, `pdistab`, `pstats`, `prandom`, `ptree`, `paddatt` or `vaddatt`, it calls `test_switch`. Anything else goes to `not_available`. That handler cannot grow into the full Process step. The step needs its own headings, the partition choice, the statistics with their error lines, and the random comparison. I am giving it its own module rather than widening this namespace block in the edit file, so `install_edit_handlers` goes back to registering only `edit_request`.

The Process module then has to claim `Step::process` in the dispatcher. I still need to check the startup code so exactly one handler is set for it and the ptest-only path still reaches `test_switch`.

Tests should pin down `process_title`. When several flags are raised, the last one in the fixed order wins, and an empty string comes back when none are raised.